When a unit's read reply runs longer than the usual 4550 characters, for example because it sends a long banner, the last registers come back as "00000000" filler instead of the values the unit actually sent. A read should keep the whole reply, so that every register the unit reports ends up in the image, however long the reply is.

Right now ReadSequence::Run builds a parse buffer of exactly kParseLength characters filled with '0'. It copies at most that many characters of the reply into it and splits that into lines. A reply shorter than 4550 characters gets padded, which is intended, because the filler completes a line cut short at the end. A longer reply gets truncated, though, so the registers past the cut are never parsed, and the existing test even asserts that registers 200 and 299 stay at "00000000". That is wrong behaviour, not a limit the unit imposes. I'll take the reply text whole and resize it to the larger of kParseLength and the reply length plus kLineNumberLength plus kValueLength, padding with '0'. Short replies then behave exactly as before. Long ones keep every line, and there is still enough filler to complete a cut-off final line.

The test should use a long banner and 300 lines whose values differ by line number. It should check that register 0 and register 299 both carry their own values rather than filler. Separately, the tests reset the observer with `observer = {}`, which I'll replace with a locked Clear() on RecordingObserver. Assigning over the whole object probably doesn't sit well with its mutex. Other tests that reset the same way need the same treatment.